Re-importing an exported iCalendar file into a desktop calendar duplicates events. Each event's UID includes the item's position in the list, so deleting one organizer entry shifts every later UID. The calendar then treats the later events as new ones and adds them a second time. UIDs should depend only on what an item is, while items that are identical in every field still get distinct UIDs. Separately, a birthday on 29 February exported with a plain yearly rule disappears in non-leap years. It should fall on the last day of February in those years.

Right now ScheduleToICalendar builds each UID from the first 24 hex digits of a SHA-1 over type, date, time and body, then appends "-position". The position counter increments for every input item, including ones skipped for an invalid date. The hash alone is already stable. The position suffix is what breaks things: removing item 3 renumbers items 4 and onward, so their UIDs change. A calendar importing the new file sees unknown UIDs and keeps both copies. The old comment promised a UID "stable across exports", but the suffix defeats that.

I can't just drop the suffix, though. Two items with the same kind, date, time and text would then share a UID, and the calendar would merge them. Instead I'll keep a QHash from key to count and number each repeat of a key by the order it appears. The first occurrence gets the bare hash, and later ones get "-2", "-3" and so on, followed by "@handsetdesk". Deleting an unrelated item changes nothing. Deleting one of several identical items only affects that group's numbering, which is harmless because those events are indistinguishable anyway. Using the bare hash for the first occurrence changes every UID once compared with older exports, and that is the price of the fix. Invalid-date items are skipped before the counter is touched, so they don't affect numbering at all.

For birthdays, the plain "RRULE:FREQ=YEARLY" on a 29 February start produces nothing in common years, because RFC 5545 drops invalid dates. I'll emit "FREQ=YEARLY;BYMONTH=2;BYMONTHDAY=-1" only for 29 February dates, which lands on the 28th in common years and the 29th in leap years. Every other date keeps the plain yearly rule. The DTSTART stays as the real date, so the first occurrence is still right.

The folding helper this file keeps privately is the same code the vCard writer carries. I'll move it into a shared FoldedLine header and include it from both files. The Line wrapper here keeps calling Folded, and the behaviour should be unchanged, though I still need to check that the shared copy matches the current one exactly.

Tests should check three things. First, exporting a list and then the same list minus an earlier item gives every surviving item its original UID. Second, two fully identical items get different UIDs, the first without a suffix. Third, a 29 February birthday carries the BYMONTHDAY=-1 rule while other birthdays keep the plain FREQ=YEARLY. Ideally the third is checked through the Python reader the existing tests use, so the dates a real parser expands in a common year are verified too.